The calendar, phone book and time log readers each carry their own copy of the DOS text handling: stop at the first Ctrl-Z and split lines on CR, LF or CRLF. They also duplicate a small digit-parsing helper. I want all three files read by one shared rule, so a fix in one reader reaches the others. What each reader accepts must stay exactly as it is today.

Today each parser does the same thing. If the text contains 0x1A, it cuts everything from there on. It then loops with find_first_of("\r\n"). A CR followed by LF counts as one break. A lone CR or a lone LF each ends a line. A last line without a terminator is still returned. A trailing terminator does not add an empty final line. "\n\r" does give one empty line between the two breaks. The callers treat empty lines differently. ParseCalendar hands every line to ParseLine, which rejects anything shorter than 20 characters. ParsePhoneBook skips empty lines. SummariseTimeLog skips lines that are blank after trimming. Each caller keeps its own line rule, so the shared part must only yield lines and must not filter them.

I'll put the splitting in a shared dos_text header that callers iterate over with a range-for, DosTextLines, yielding string_views into the caller's text. A version that returns a vector of strings would copy every file. A callback would make the loop bodies awkward, because SummariseTimeLog's body uses continue. The Digits helper in the calendar and time log files is the same in both. Their ParseLine functions probably still call it, so it moves into the same header. Tests should cover CRLF, a lone CR, a lone LF, "\n\r", a Ctrl-Z in the middle, an unterminated last line, a trailing CRLF, and empty input.